Recorded audio can only be fed to the recognizer as push-to-talk today, so there is no way to check the hands-free path end to end. That path is the one where the microphone runs, only a wake word such as "copilot" starts a capture, and a pause after it must not cut the command off. I want a call that plays a recording through that listening path the way a live microphone would. It should report whether the wake word started a capture and, if one did, return the recognized command, words and confidence. This lets wake-word tests catch regressions in listening mode.

Right now `recognizeSamples` hands a recording to the worker and waits, within `resultTimeLimit`, for a final result. It then moves the first command out of `latestFinalResult` and fills in the words and confidence. That checks the decoder. It probably drives a push-to-talk style capture, though, so the keyword phase never runs. A recording of "copilot … gear down" tells me nothing about whether listening mode wakes, keeps capturing through the pause, and ends. The capture rules are also changing: ending now needs `silentLongEnough()`, so a capture without push-to-talk only ends after `UtteranceCapture::kSilenceToEnd` of silence.

I'll add `listenToSamples(samples, woke)`. It first drains stale reports with `takeAudioReports()`. Then it turns keyword listening on and keeps the sequence number that returns as `first`. It feeds the recording in chunks of `silentFrame().size()`, with the last chunk possibly short. After that it adds enough silent frames to cover `kSilenceToEnd` plus the trailing frames, and keeps the last sequence. Frame-by-frame feeding matters because voice detection is decided per buffer. The buffer that opens a keyword phase is neither searched nor kept, so one big buffer would make a single decision and drop its own content.

To learn whether a capture happened, I count the inputs I enqueued, starting at one for the listen-on input. `captureInReports` takes that many audio reports until the deadline, updates `latestAudioResult`, and returns true if any report shows `CommandCapture`. If nothing woke, I return an empty outcome at once rather than waiting out the deadline for a final result that will never come. If something woke, I wait with `takeResultsUntil` for a final result whose sequence lies between `first` and `last`, so an older result can't be taken for this one. One deadline covers both waits. If reports stop coming before the deadline, the loop breaks and uses what it saw. Empty samples feed only silence and should come back not woken. The tail that builds an outcome from the latest final result moves into `outcomeOfLatestFinal`, so `recognizeSamples` and the new call share it unchanged. The header needs all three declarations, and the file needs `<algorithm>` for `std::min`.

A test should play the recorded "copilot, pause, gear down". It should expect `woke` to be true and the gear-down command, which shows that the pause doesn't end the capture and that trimmed trailing silence still leaves the words. A recording without the wake word should give `woke` false and an empty outcome, well before the time limit.